Several sources are still wrapped at a narrower width than the project's formatting rules now allow. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match what the formatter produces so that format checks pass and future changes stay clean.

In this test file, the `on_signal` callback's parameter list is split across two lines, with `GVariant* parameters, gpointer data` pushed onto its own line. The `argv` initializer in `launch` also breaks before the `=`. The `argv` initializer fits on one line under the current column limit, and the `on_signal` parameters fit on one line after the opening parenthesis. Other files wrap too early in the same way: the `g_object_new` call in `AppBuilder::build`, `start_process`'s signature, and the `g_timeout_add_full` and `call_bus` calls. The limit was probably widened without the files being reformatted afterwards.

I will rerun the formatter over the whole tree rather than fix lines by hand. That way every file ends up in the layout the tool itself chooses, and no hand-made wrapping can drift from it. The change is whitespace only: no token, argument order or behaviour moves. A test does not need to pin anything new down. The check is that the build and the existing tests still pass, and that a format check then reports no differences.